The application object exposes all of its state as public members: the driver connection flag, the scan and full-refresh flags, the read-back countdown and raw pointers to the profile store, station list and polling thread. Tests and front ends read and write these directly, and take the main lock by calling enter and leave by hand with integer section constants. When a check fails between the two calls, the lock stays held. I want the state private, reached only through named operations and accessors, and the locks taken in a way that always releases them. The lifecycle tests should use this interface.

Today the lifecycle tests drive the application object by touching its members: they set m_bFullRefresh to true before every OnMainTimer but the one following the read-back, loop on m_bScanActive, check m_bConnected, dereference m_pStationMngr, m_pProfileMngr and m_pPoll, and read or write m_nReadBackCountdown. For the connect step they call EnterSection(SECTION_MAIN) inside an ASSERT_TRUE, apply the Connect action to a station record, set the countdown, call SetConnected, and then call LeaveSection(SECTION_MAIN) at the end of the block.

That block is fragile. ASSERT_TRUE(record.Apply(CStation::Connect)) returns from the test body on failure, so LeaveSection never runs and the main lock stays held for whatever runs next, including Shutdown in the fixture. The same early-return hazard exists in any caller that pairs enter and leave by hand. Because the members are public, nothing stops a front end from writing a flag or replacing a manager pointer without going through the object's rules.

The application header is moving to private state with accessors: ScanActive, RequestFullRefresh, FullRefreshRequested, DriverConnected, ReadBackCountdown and SetReadBackCountdown, and StationMngr, ProfileMngr and Poll returning raw pointers to parts the object owns. Sections become an enum class, and the locks are meant to be taken only through a scoped CSectionLock. I could keep EnterSection and LeaveSection in the test and just rename the constant to Section::Main. But the header comment now says callers use CSectionLock only, and the scoped object is exactly what fixes the early-return leak. So the connect block constructs the lock, asserts on its boolean conversion, and lets the destructor release it at the closing brace. The release point stays where it was: after SetConnected and before the stats query to the simulator.

The rest of the change in this file is mechanical. FinishScan loops on ScanActive(), requests a full refresh each round and then asserts that the scan ended. Tick calls Poll()->OnTick(). The auto-selection and drop-link test uses Poll()->SetInterval and GetInterval. The shutdown test checks that Poll() is null and DriverConnected() is false after Shutdown. The ConnectedKey member of the station list stays public, so setting "two;3" is unchanged. One edge case is an accessor that can return null: Poll() and the managers are null outside start-up to shutdown, so dereferencing them must stay after a successful Startup, as it does now.

Other places need the same treatment. The poll test must stop setting and clearing the manager pointers itself, since the application now owns them through SetPoll, SetProfileMngr and SetStationMngr. Its exchange on the refresh flag becomes TakeFullRefresh. The view site's SetView and Refresh should use the scoped lock and HasMainLock in place of comparing m_hMainMutex. Each of these files needs the SectionLock.h include. Other callers of the old members probably exist and still need a look.

The tests should pin down behaviour that must not move. After two ticks the read-back countdown is 0, and one more tick makes it -1 and fills the connected station with "CoffeeCorner", channel 1 and MAC "--". After that read-back a full refresh must be requested. The drop-link case must shorten the poll interval to kShortInterval only once. A failing assertion inside the locked block should no longer leave the main lock held.